The web server currently reads a whole request, body included, before it looks at the credentials. So a client with no password, or a wrong one, can announce a body of about a megabyte and send it, and the server keeps it in memory. Many such clients together grow the process a lot. Those requests should be refused as soon as their head has arrived, without their bodies ever being held, and pages should keep answering meanwhile. Requests that pass and are still arriving should share a bounded amount of memory.

Back-off should also be tightened. While an address is backed off, only a login that same address made earlier, or the run secret from loopback, should be served. A password that passed from a different address should not count for it.

Today an HttpConnection gathers the entire request text until it is complete, and only then emits requestReady, which the server wires to onRequest. The credentials are checked inside that path. Until then every byte of a POST body is buffered, whether or not the Authorization header is missing or wrong. The only limit is the oversized-request cutoff, which the existing test exercises with a 2000000-byte Content-Length. A body just under that limit is held in full. Two hundred such clients would put a couple of hundred megabytes into the process.

The fix is to split the request into two stages, head and body. The connection emits headReady with an empty postData. The server checks the credentials and either answers and closes, or calls readBody. Only then is the rest read and requestReady emitted, which now goes straight to route. While the head is being checked, nothing more may be taken from the socket. Qt's read buffer has to be capped at the connection's ReadAheadBytes of 16 KiB, so the rest waits in the kernel and at the client instead of in our memory.

Requests that pass can still be slow. For those I want one total budget for incomplete requests. When the held bytes of all incomplete requests together grow past it, the one accepted longest ago gives way, and a line saying it "waited longest, with N bytes" is logged. I prefer this to a per-connection cap because it keeps the existing per-request limit meaningful while bounding the sum.

The throttle change comes along with it. The old flood test expected two things. First, credentials that had already passed were served to a backed-off flooder. Second, after the back-off the right password cost a fresh derivation. It also called setCredentials to forget what had passed. I want the reverse. During back-off the flooder is refused without any derivation, even with the password the owner used from elsewhere. After the back-off, the remembered pass is served with no new derivation. An address that logged in before its own back-off keeps being served, and the run secret still works from loopback.

For tests, I need a client that can push a head and nearly a megabyte into a non-blocking socket without blocking the event loop. It should read whatever comes back, and treat EAGAIN or ENOTCONN as "not yet". It should only report done when SIOCOUTQ shows nothing unsent, or the server has ended the connection. The body has to be one shared buffer, because the test measures VmRSS of the very process that runs the server. I compare growth against a reference measured after one warm-up request. The expectations are:
- Growth stays under 16 MiB.
- Every client ends with a 401 Access Denied.
- A page still answers both during and after the push.

A second test sends a passing head plus half the body. It checks that the server holds exactly that many bytes, that nothing has been answered yet, and that the full body reaches the handler.

A third test sets a budget of three held requests plus a margin. A fourth request must then close the first with no answer and leave three connections open. The other requests must still complete with their whole bodies. In both the web server and authenticator tests, a table of cases covers the back-off rules. It includes the guesser and a household address, each with the password and the secret. It also asserts that the derivation count does not move during back-off.